In the print box, the label that names the printer (or the PDF file being printed to) shortens a long name in the middle and keeps the whole name in its tooltip. With a really long name, such as a PDF file name of 255 bytes made of wide letters in a single unbreakable word, the tooltip runs past the screen's edge, so part of the name cannot be read. The tooltip should always stay inside the screen's free area, wherever the pointer rests on the label, and still show the whole name, spread over as many lines as it needs.

Today the print box puts the full name in the tooltip of `Label1` while the label itself shows a shortened form. The earlier test only checks the label's text and that `toolTip()` holds the whole name. Nothing checks where Qt actually draws the tooltip or what it shows. Qt fits a tooltip inside the screen by moving it, but it cannot make it narrower than its text. A name with no space in it gives no place to break a line. A 255-byte name of "W"s, or of letters that take two bytes in UTF-8, is therefore one line wider than a usual screen, and its end falls off.

The fix belongs in the program's tooltip handling, not in the print box alone. Any tooltip could carry such text. The test should switch that handling on the way the application does before it opens windows; the header it includes probably provides that call. I will not elide the tooltip as well. Its whole purpose is to give the complete name that the label cannot, so the name has to break across lines, even in the middle of a word. Wrapping only at spaces would not help here, because these names have none. If the tooltip becomes rich text so that it can wrap, the spaces in a name may turn into non-breaking spaces and line breaks will appear between pieces. Whatever reads the text back has to allow for both of those and nothing else.

The edge cases come from the pointer's position and the letters used. Qt places the tooltip near the pointer. A pointer near the label's left end, its middle and its right end can each push the tooltip toward a different edge, so I will probe at x of 1, half the width, and width minus 2, at mid-height. For the names I use a mixed-case word repeated and cut to 251 characters plus ".pdf", a run of 251 "W"s, and 125 copies of Æ (U+00C6) followed by "W.pdf". An assertion that each one is exactly 255 bytes in UTF-8 keeps the cases honest. Each case sets the application printer's output file name under the test's home folder, sets `tipo_stampa` to 1 and opens a fresh box.

For each probe the test sends a `QHelpEvent` of type ToolTip to the label with the local and global point. It then looks among the top-level widgets for the visible one named "qtooltip_label". It expects that label's geometry to lie inside the box's screen `availableGeometry()`. On failure it prints the position, the size and the screen's size. The text is checked the way a reader sees it: loaded into a `QTextDocument` as HTML if `Qt::mightBeRichText` says so, else as plain text, then newlines dropped and non-breaking spaces turned back into spaces. That result must equal the tooltip string, which must itself end with the name. The test hides the tooltip after each probe so the next probe finds a fresh one.

I need `QApplication` for the event and the widget list, and `QTextDocument` for the reading. `SCOPED_TRACE` on the case and on x will make a failure say which name and which point went wrong.